Method names are matched case-insensitively for POST, but a HEAD request is only recognised when the method is spelled exactly "HEAD". A "head" request therefore gets a body in our own replies. When relayed, it goes to the printer's server as sent, while the relay reads the answer as a HEAD reply. Lowercase HEAD should be treated as HEAD everywhere and relayed in capitals.

Separately, callers cannot tell a multipart body that is cut or malformed from one that simply has no matching part. They need a way to know the body was incomplete, so they can refuse it instead of going on.

In TakeRequestLine the request line is parsed, and post_ is set with SameText, which ignores case. IsHead compares method_ to "HEAD" exactly, so "head" is a POST-style case-insensitive match nowhere. I'll add a head_ flag set the same way as post_ and cleared in Clear, and have IsHead return it. That fixes our own replies. Relaying is the other half: raw_ is what goes on to the printer, and its method keeps the client's spelling. Some servers may not read "head" as HEAD and would send a body that the relay doesn't expect. So I rewrite the method in raw_ in capitals. I find the first character that is not a space or tab and uppercase method.size() characters from there, checking the raw_ bounds on each step. This relies on raw_ starting with the request line, which I should confirm where raw_ is built. Capitalising every method is harmless, and it keeps the relayed line consistent with what we decided it was.

For multipart, FindMultipartPart now walks the whole body and reports incomplete when delimiters, header blocks or the close delimiter are missing. In SplitPairs I store span.incomplete into multipartIncomplete_, expose it as MultipartIncomplete, and reset it in ReleaseBuffers alongside the part pointer and length. The call sites that accept uploads still need a look, so they can reject the request on this flag.

Tests should pin down these cases. "head / HTTP/1.1" gives IsHead true, and the relayed raw text begins "HEAD". A truncated multipart body sets MultipartIncomplete with no part offered. After Clear or release, both flags read false for the next request.